When a table builds a screen of rows at once, each row that asks for an image already in the disk cache starts its own thread-pool task to read the file. Waking a worker for every row costs the frame being built more than the reads do, so scrolling or filling a list stutters. Disk-cached images for a screen of rows should be read together without that per-row overhead. Each row should still get its own picture as soon as its file is read, and a row that asks again should get only its latest picture.

Today readDisk marks the job as being in the DiskRead stage, copies the key, job id and file path, and hands one lambda per job to d->pool. Each lambda calls ImageDiskCache::read and queues onDiskRead back to the loader. When a delegate asks for a whole screen of rows inside one pass of the event loop, that is one pool task per row. The cost is in waking threads and dispatching tasks, not in the file reads themselves.

My plan is to have readDisk only record the request (key, job id, path) in a pending list on Private. The first entry in the list queues a call back to the loader. When control returns to the event loop, that call takes the whole list with std::exchange and starts one pool task. The task reads the files in order and posts each onDiskRead as soon as its file is done, so no row waits for the whole batch. I considered a timer or a size threshold, but the queued call matches the natural boundary of "whatever the table asked for in this pass". onDiskRead already receives the job id, and that is probably what discards answers for a job that was superseded. So a row that asks again before the batch starts is still handled through the existing job lookup. An empty list just returns. The header needs the DiskRead struct and the new private method declared.

A test should load several rows in one go. Some should point at files already on disk and one at a file that is not, with the same URL used twice and one row re-asked with a different URL. Nothing should be delivered synchronously. Each recorder should then get exactly one call with the right colour and the right fromCache value. The dropped request should get nothing. The server should see zero requests for the cached files and one for the uncached file.